The resource-file check opens the file itself to decide whether it can be opened, and only then asks the terminal loader. That second opinion can disagree with what Initialize actually decides, and it can behave differently on special files such as a FIFO, where a separate open may wait. The report should follow exactly the loader's own verdict.

Right now CheckTerminal first tests the path with a std::ifstream and reports "cannot be opened: Initialize takes the default terminal" if that fails. Otherwise it calls posim::LoadTerminal and treats anything other than TerminalSource::kFile as a bad file, printing the loader's error text. So two separate opens decide one answer. If the file vanishes or changes between them, or the ifstream accepts something the loader rejects (a directory, probably), a default-terminal outcome gets reported with the bad-file branch and a possibly empty error. The extra open may also wait on a FIFO, which the file-reading code elsewhere now takes care to avoid.

LoadTerminal already tells me which case happened, so I drop the ifstream and the <fstream> include and switch on its result. kDefault gives the cannot-be-opened message, kBadFile gives the loader's error, and kFile goes on to build the Client and list the devices. Naming every enumerator, with no default case, lets the compiler warn if a new source is added. Whether LoadTerminal itself opens without waiting still needs a look. A test should check that a missing path, a malformed file and a good file each produce their own message and exit code.